The core object exposes nearly every internal part through public accessors: the live settings, memo, link state, connection manager, supervisor, timers, log book and more. Any front end can reach in and change core state from outside the core thread, and nothing in the interface says which calls are meant for the GUI. I want the public surface cut down to what a front end really needs: its button commands, a copy of the settings, the state and the published snapshot. Tests must still be able to set up and inspect the internals, and every existing test must keep checking the same behaviour.

Today CoreApp has a long block of accessors, such as LiveDati(), Record(), Computed(), Display(), Link(), Connection(), Tick(), Logs() and the four timers. Most return mutable references straight into its members, and both tests and front ends use them. This test file calls Record(), Display(), Computed(), Link() and Connection() directly on the core. The file checks restart read-back, connect refresh, the hourly energy total, start-up auto-connect, the published state and the events.

The problem is ownership. The core runs on its own thread and hands the GUI a CoreSnapshot. A front end that calls Connection().Connect1Click() or edits LiveDati() itself gets around that handoff entirely. The accessors exist mostly so tests can drive and look inside the core. Leaving them public makes them look like a supported API.

I am moving them off CoreApp's public interface. In their place go real front-end commands: ToggleConnection, CheckConnection, RequestStatus, ClearMemo, SetShowAllErrors, SendTestMail, NoteEvent, a Settings() copy and HidDevices(). Test access goes through one entry point, ForTests(), which hands back a CoreParts object that CoreApp befriends. CoreParts carries the old accessor names, so each test call only gains a ForTests() hop and keeps its meaning. I considered two other routes. One was to make each test fixture a friend, but that spreads friend declarations across many suites. The other was to hide the accessors behind a build flag, which lets the tested build differ from the shipped one. A single named doorway keeps one build and makes any reach into the internals easy to spot and review.

Some calls stay on CoreApp itself and do not change: State(), Snapshot(), PublishSnapshot(), Begin(), CloseSequence(), RefreshDisplay() and the firstMeasurement signal used with QObject::connect. I need to watch reference lifetimes. In the restart test, `const auto& shown` binds to the result of `ForTests().Display()`, and the pty test does the same with `const DisplayTexts& shown`. If ForTests() returns a temporary, then Display() has to return a reference into the core's own member, not into that temporary, or these references dangle. I should confirm this when writing CoreParts. The `before` copy of Computed() is a value, so it is fine either way. Mutable access also has to survive, because the day-change test assigns through LiveDati().

Other code has to change along with this. The HID, pty and day-change suites need the same rewrite. Any front end that still calls the removed accessors needs a look and should move to the new commands and the snapshot, for example ToggleConnection in place of Connection().Connect1Click(). The new LogListKind enum is probably for a front end asking for a log list by kind, and that wiring also needs checking.

For tests, the existing suite is the main guard. Every assertion keeps its expected value, so passing unchanged shows the refactor altered nothing observable. That covers the "---" placeholders before any reading, the "230.0" voltage after a reconnect, the energy within 0.001 relative, and connecting only when the settings say so. It would also be worth adding small tests for the new commands: ToggleConnection should flip State().Phase between Connected and Disconnected, and Settings() should return the settings as applied.